The load-repair tests for day entries are spread over four small tests: exception linking, split pieces joining, items taking their day record's day, and project cleanup with tree building. Each builds its own file with one repair in isolation, and none checks how the repairs behave together in one load. I want one recent (format 26) file that triggers all of these repairs at once, with the full message list, entry order and live item count pinned. The version-specific rules for older programs should sit in their own test. This makes interactions and regressions in the shared load path visible.

Right now ExceptionsAreLinkedOrCleanedUp, FurtherPiecesOfASplitItemJoinTheFirst, ItemsTakeTheirDayRecordsDayWhenTheyHaveNone and ProjectsAreCleanedAndTheTreeBuilt each build a separate FileBuilder. The split test runs a lambda for version 21.0 with placed minutes and for 4.02 without. The day test loops over formats 21 and 26. The projects test also goes on to check an old format-24 file. Only the exception test looks at r.messages, and it expects exactly three. So nothing shows what a real file with all of these repairs produces: which messages appear, in what order, and whether the repairs get in each other's way.

I'm merging the format-26 cases into one test, DayEntriesOfARecentFileAreLinkedJoinedOrCleanedUp. The header gets statDefinitionsAt 1, projectCountAt 2 and dayRecordCountAt 2. Next come the template item, the weekly recurring definition with its two cancellation days at today+7, and the two projects p1 (with fPastException | 0x2) and p2. Today's day record then holds six entries in a known order: the orphan exception pointing at recur 99, the unlisted exception for recur 10, the item with no day, the item with a day three days out, the project member, and the first split piece. The next day holds the second piece and the plist key. A fixed order lets me index entries[0..5] directly and compare handles, for example the project tree child against entries[4].item, instead of matching descriptions.

The combined file changes the message list. The three exception messages should still come first. After them I expect "Set fluid off on act not in plist" and then "split". My reading is that the split item carries no key, but I'll confirm that against the loader before I rely on it, since the old split test never looked at messages. The total is five, and asserting the exact size keeps any new or lost repair message from slipping through.

For counts, the second split piece should join the first. It then has two days with 25 minutes on the second, and live items total 9. The comment I'm attaching to that number splits it into 3 records before the days and 6 on them. I'll check that split against how the loader counts the template, weekly and project records before trusting the number.

I'm keeping the other-version behaviour separate rather than folding it in. A file has one writer version and one format, so the 4.02 rule (split pieces stay apart, and as a pre-4.04 file the entries have no placed minutes) and the format-21 rule (the day record's day always wins) each need their own file. These go into FilesOfOlderProgramsFollowTheirOwnRules, followed by the existing format-24 project-id case that was already at the end of the projects test. The 4.02 case keeps its liveCount of 2. The format-21 case now needs only the "other day" item, asserting it takes kToday, because the no-day case already passes in the recent file.

The edge cases that matter are these. The orphan exception loses fException. The unlisted exception becomes the recurrence entry for today. The weekly definition still has exactly two exceptions, with today+7 cancelled. p1 keeps only the 0x2 flag. With no stored tree there are two top-level nodes, and the second has the member as its single child. Nothing outside this test file should need to change, because the loader is not being touched.